Counting a message box's text in bands of columns goes through the driver once per band. Each count probably reads the window on its own, so one reading could mix several frames while the text is still being drawn. The bands should come from a single picture, and the way two readings are compared should be available from the driver to any test, not kept inside one fixture.

Today `MessageTextBands` in the test fixture steps from 30 to 770 in steps of 20 and calls the rectangle form of `driver_->CountPixelsNear` for each band. That form probably reads the window every time it is called, so the bands may come from different frames. The driver already has the other `CountPixelsNear`, which counts within pixels from one `ReadPixels`. So I read the window once and count every band from that one picture. I also move the share-of-sum comparison into the driver as a static `BandsApart`. The fixture keeps its own `BandsApart` name, but it only calls the driver's, so its callers do not change.

Edge cases: a `band_width` below 1, or a window that cannot be read, gives an empty list. Only whole bands count, because a band is kept only while `band + band_width <= right`, so a narrower remainder at the right is dropped, the same as in the old loop. `BandsApart` compares only the indices both lists have. It returns 1.0 when the sum is zero, which includes two empty lists. Tests should check that the band count is the number of whole bands, that equal counts give 0, that counts with nothing in common give 1, and that all-zero or empty input gives 1.